When a window's web process ends, whether it crashes or is terminated, the window should treat what follows as a new page. Any answers still owed to the ended page must be dropped rather than delivered to the page that replaces it. Stale replies reaching a fresh page are hard to trace, so this needs a regression test on a real window. That test needs a display and a prepared home, and the file chooser tests already build both privately. The window tests should reuse that same setup instead of copying it.

The window shell tells pages apart by a count of web processes per view, which page_of(view) reports. A reply to a bridge call is meant only for the page that asked. If the web process dies and WebKit starts another, the view keeps the same identity while everything the old page asked for is gone. If the count does not move when the end is told, a late reply for the ended page would probably still match and reach the new one. The shell therefore has to advance the count in its own web-process-terminated handler, and that handler must be connected before anyone else's. I still need to check how the answer path compares counts, to be sure that advancing the count is enough to drop those replies.

Pure unit tests cannot reach this behaviour, because the count only moves inside a running WebKit view. The test has to build a real WindowShell from a minimal AppContext with one "main" window and MemoryCredentials, then run it. A first timeout polls until main_web_view() returns a view and then connects two handlers. On the first WEBKIT_LOAD_FINISHED, the load handler records page_of(view) and calls webkit_web_view_terminate_web_process. The termination handler is connected after the shell's, so it runs after it, and it records page_of(view) again. The expected pair is 1 after the first load and 2 at the moment the end is told.

The main loop has to stop somehow. A second timeout closes the main window once the end has been recorded. It also closes the window after 12000 ticks of 10 ms, about two minutes, so a WebKit that never finishes loading cannot hang the suite. The guard against a repeat is that the load handler checks whether loaded is already set, so a reload after the crash does not terminate the process a second time.

GTK and WebKit leave global state behind, and the other tests in this binary also touch GTK. I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, so it gets a clean process. The child prints "web process %u, %u when it ended" to stderr and exits 0, and the parent matches "web process 1, 2 when it ended". I save the death_test_style flag before changing it and restore it afterwards, so later tests keep their own style. One gap is that without a display the helper returns {0, 0} and the message fails to match. The test then fails instead of being skipped, which seems acceptable as long as Xvfb can be started.

The display and home setup already exists as ensure_display and test_home in the file chooser tests. ensure_display forks an Xvfb with -displayfd, kills it at exit, and sets DISPLAY. test_home sets HOME and XDG_CONFIG_HOME, uses the memory GSettings backend, and turns off the accessibility bridge, portal and session bus. Copying all of that into a second file would let the two versions drift apart. I am moving both into a shared testing header in trevallion::testing. The chooser tests keep their names through using-declarations and lose their private copies along with the POSIX includes those copies needed. The window tests call the shared versions directly. The temporary home matters here too, because the shell probably writes under the user's folders.

What this pins down is narrow: at the point the termination signal is told, the count has already moved on by exactly one. It does not cover the reply path itself, so dropping stale answers still depends on the comparison elsewhere matching what I expect.